When the capture tool runs without --verbose, the library's own messages, such as "LEP_Uart inited", still land on standard error and mix with the tool's output. Unless --verbose is given, those messages should appear nowhere, so a plain run prints only what the user asked for.

Today the capture test checks that library chatter like "LEP_Uart inited" stays off standard output but does reach standard error. Even a run without --verbose gets it on stderr. For a user that is noise: those lines describe the library's internals, not the capture. What I want is for the library's messages to be dropped unless --verbose is given. Some other part of the tool, probably where it sets up the library's logging, has to stop forwarding them to stderr and only pass them on when --verbose is set. I still need to find that place.

In the test I keep the stdout check and change the stderr check so it now expects the message to be absent. Its comment should say why: without --verbose, the messages go nowhere. The test should still confirm that the tool's own result lines reach stdout. Ideally a companion case would show that --verbose brings the messages back on stderr, so the flag is not silently dead.